Several app test files each hand-build a small book from the bundled demo images, with their own includes and directory scanning. Some also carry leftover includes and helpers they no longer need. Each test should get demo pages the same way, so the suites stay short and consistent.

Right now importedBook in the undo/redo test makes its own FlashPageSourceImg. It lists the DemoImgs resource folder for *.jpg files sorted by name, takes the first three, and adds each as an image page. The publish-sheet test does the same for a single page. That repetition is why this file pulls in FlashPageSourceImg.h and Resources.h. The plan is to get these pages from a shared helper in AppTestSupport, AppTestSupport::demoPages(n), which returns a page source that can go straight into state.book.pageSource. After that, both includes can go.

The helper needs to keep the name-sorted order so the pages stay the same as before. I should check how it behaves when n is larger than the number of jpgs, since mid(0, 3) just clipped quietly. The rest of the book state is untouched: template, name "report", width "612". The undo/redo and persistence assertions should pass unchanged.